The printing test sources cannot safely be compiled together in one translation unit. Each file gives its local helpers generic names: the tax-invoice test has invoice() and cellText(), the accounting-voucher test has line() and settings(), the ledger-card tests have run(), receipt(), voucherLine() and fillGrid(). Once these files are merged, for example in a combined or unity-style build, these names clash or get shadowed, and the tests stop building or become confusing to read. The test helpers need names that are distinct across files. What each test checks must not change.

In this tax-invoice sheet test, an anonymous namespace holds two helpers. invoice() builds a sample TaxInvoiceSheet with id "202612121300010001". cellText() returns the text of one cell from a StmtCells vector. Every test in the file uses invoice(): the two-sheet print check, the right-aligned amount boxes, the supplier-and-date settings, and the failing-printer batch. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, which is probably what a combined build does, they all share a single anonymous namespace. Then invoice() and cellText() meet whatever other test files call their own helpers.

The sibling tests show the same pattern. The accounting-voucher test defines line() and settings(). The ledger-card sheet test defines run(), receipt() and voucherLine(). The ledger-card window test has a free fillGrid(). Some of these names are also used as locals elsewhere. This file declares a TaxInvoiceSettings variable called settings, and the ledger-card window test declares a printing::CardRun called run. In a merged unit, a local like that hides a function of the same name, and two free functions with the same signature are a redefinition error. So the problem is generic naming. None of the helpers has a logic bug.

I will give each file's helpers a short prefix tied to the form they serve. Here invoice becomes tmInvoice and cellText becomes tmCellText, matching the Print_TM_Form entry point these tests drive. The other files get ac, card and fillCardGrid names in the same way. There are other options. I could put each file's helpers in a named namespace, or keep the test files out of the combined build. A named namespace adds a qualifier or using-directive to every call and changes nothing else. Excluding files from the merge hides the collision instead of removing it, and any new file could bring it back. A prefix is the smallest change and reads clearly at each call site.

Inside this file, I have to rename every use, not just the definitions. The uses include the brace-initialised vectors passed to Print_TM_Form: the two-invoice print and the three-invoice failing-printer batch. They also include the ternaries in the amount-box loop, where cellText appears twice per expression, and the cell checks for cells 7, 49, 42, 85, 37 and 80. If I miss one call, it will either fail to compile or, worse in a merged unit, quietly bind to another file's helper of the same name. So I should check that no bare invoice( or cellText( is left. The local settings variable and the FailingPrinter class can keep their names for now. Only the free helpers share the unit-wide anonymous namespace. The locals and the class should still get a look in case another file defines the same names at file scope.

The helper bodies stay exactly as they are. tmInvoice() builds the same sheet and tmCellText() still indexes with at() after a size_t cast. Expected values such as "220-81-12345", "영수", "      1,650,000" and the y offsets like 2150 + 7250 are unchanged. So the rename should not change what any assertion checks.

No new test is needed. The existing ones should pass unchanged, both when built alone and when built together with the accounting-voucher and ledger-card tests. What matters is that the combined build compiles without redefinition or shadowing and that every expectation still holds. It would help to build the tests once in the merged configuration, to confirm that no generic helper name is still shared.